A Calibration pane opened in Settings before the engine is up does not show the stored calibration profile right away. It first appears empty and then fills in once a background read finishes. Because the profile is already on disk at launch, the stored baseline should be on screen from the pane's very first frame, with no flash of an empty state.

Today `storedProfileReader()` hands the pane a function that posts the read to `parts_.dayReads` every time it is asked. The result returns to the GUI thread through a queued `invokeMethod` on the application object. So every pane opened before the hand-over waits at least one worker round trip and one event-loop turn before it has a profile, and it renders its first frame without one. Making the read synchronous on the GUI thread would fix the timing but would block the UI. Instead I read once, early and off the GUI thread, at launch in `composeAndStart` before the status item is wired. I keep the result in a nested optional, because a missing profile file is a real answer and has to be told apart from "read not in yet".

The reader then answers from that cached value at once when it has one. Otherwise it falls back to the posted read. The cache is trustworthy only because nothing in this process writes the file before the hand-over, and after the hand-over the engine answers for the profile. For the same reason the early read is skipped if the parts are already handed over or a read-ahead is already in. The worker can outlive the router, so both lambdas hold a `QPointer` to the router and check it on the GUI thread. The routing test should read ahead, let the queue settle, then open the Calibration tab and expect the stored profile with no settling in between.